The window test helper only reaches a text box through a static_cast to QLineEdit, and buttons are cast by hand at every call site. Scripting the dialogs means swapping the window's click runtime after it is built, so each test and benchmark carries its own script. Controls should come back already typed by their kind, and a test should be able to ask for a scripted window when it is built.

Right now QtForm::Box static_casts Control(box) to QLineEdit, on the understanding that every text box is drawn as one. Text, Type and Put all go through Box. Buttons get no helper, so the benchmark and the Form1 tests cast Control(form::Command1) to QPushButton themselves. For dialogs, MegabyteWindow builds a ScriptedRuntime over window().runtime() and then calls runClicksOn. Form1 is now changing: its constructor takes a RuntimeDecorator, and control() is a template whose return type follows the kind of control. So I am giving QtForm a Dialogs enum. With kScripted, the constructor passes Form1 a decorator. The decorator wraps the window's own FormsRuntime in a ScriptedRuntime and saves the raw pointer in script_. I drop Box, and Text, Type and Put use the typed Control directly.

Order matters here. The decorator captures script_ by reference, and Form1 runs it while it is being built. So script_ has to be declared before window_ and start as nullptr, so the member initializer does not overwrite it after the window has set it. script() dereferences script_ without a check, so it is only valid on a kScripted form. Tests should check that EnterInABoxStartsNothing logs no dialogs through script(), and that MegabyteWindow still shows an empty Dialogs() after both clicks. Other callers of Box and runClicksOn, such as the QtFormTest helper ScriptDialogs, probably need a look as well.